The source panel of the modulation editor is missing some visual polish and an integration hook. The row of add-source and toggle buttons should be able to sit on a shadow bitmap that stretches a little past both ends and follows the row as buttons appear or disappear. The horizontal scroll strip of sources should take its scroll-bar look from skin bitmaps, falling back to a half-transparent thumb when no pressed image exists. Other parts of the editor should also be able to learn whenever the source strip scrolls, and where it now is, so they can stay in step with it.

Right now SourceController hooks the strip's scroll area scrollEvent to a lambda that only calls updateSourceBar(). Nothing outside the controller can learn that the strip moved. The ButtonContainer draws nothing of its own beyond its children. The strip's scroll bar is whatever the scroll area supplies by default, so the skin can't theme any of this. I want three things: a shadow behind the button row, skinnable scroll-bar bitmaps, and a scroll listener.

For the shadow, ButtonContainer gets setShadowBitmap(name). It loads the bitmap through a small helper that returns null for an empty name or when the load throws, then invalidates itself. shadowRect() takes the union of the visible add and toggle buttons, centres the bitmap's height on that row, and pushes out kShadowOutset on each side. It returns an empty rect when no button is visible or no bitmap is set. The new draw() calls Control::draw and then stretches the bitmap into that rect. I compute the rect on demand from current button bounds, not caching it on layout. That way it follows the toggle appearing after a rebuild with no extra bookkeeping.

The scroll listener goes on scrollEvent through a member scrolled(), which replaces the lambda. Order matters here. A listener probably wants a consistent picture, so scrolled() should update the source bar and the selection bar first, then call sourcesScrolled(controller, position). Setting the listener to null must turn notification off.

For setBarBitmaps, I build a Button from the state bitmaps and install it as the scroll area's horizontal scroll bar. Opacity is 128 when there is no pressed bitmap and 255 when there is one. The bar's thickness should come from the bitmap, here 6. A second call must replace the first bar, not add another, so the area ends up with exactly one ScrollBar child. Calling it with an empty name clears it. The controller keeps a scrollBar_ pointer, and componentDeleted has to null it so it never dangles.

Edge cases I'll watch: a shadow name that fails to load, a zero-width bitmap, hidden buttons, and clearing the shadow by passing an empty string.

The tests pin this down. They register solid images through the test ResourceImages helper. With only the add button visible, shadowRect should equal the add bounds pushed out 20 on each side and 30 tall around the middle. Painted pixels should show the shade inside that rect and not just outside it, sampled at half-pixel offsets. After xlfos slot 1 becomes inactive and the toggle shows, the rect's right edge should reach the toggle's right plus 20. For the scroll bar, the tests check the opacity rule, that the area's horizontal scroll bar is the thumb and is parented to the area, that it is 6 tall after layout, and that replacing it leaves a single ScrollBar child. For the listener, scrolling to 40 and then 60 records both positions. At notification time the selector already sits at mapOrigin plus 60 times mapWidth over the source bar width. After detaching the listener, a further scroll adds nothing.